Opening a large data file is slow because every page is read before the window appears. The window should open at once and finish that full reading in the background. If the pages turn out damaged, the run should stop with a non-zero exit status and leave the file untouched.

Right now Program::start calls m_database->open(m_folder), and open reads every page of the file before it returns. On a big data set that delays the first window. The database is getting a choice of check: a full one, and one that verifies the structure first and reads the pages in the background. At startup the doctor spends time typing the access code anyway, so that is a good time for the page reading. I pass Database::Check::StructureFirst here and leave a comment explaining why. I am not dropping the full check entirely. A damaged file still has to be refused before anything is written to it.

When the background reading finds damage, the program has to stop with a failure status. Today end() takes no argument and emits a bare ended(), and main wires that to QApplication::quit, which always exits with status 0. So end gains an exitStatus parameter that defaults to 0 and is passed along through ended. main then calls QApplication::exit with that status. The place where the unlock step consults integrityProblem() and calls end(1) probably lives in the access-code handling, and I still need to check it there. The test corrupts pages in the middle of a file of 300 patients. It then checks five things: the window opens, unlocking emits ended(1), the patient button stays disabled, exactly one message names the path and says "endommagé", and the file's hash is unchanged.